When picture files are dragged from a file manager onto a page tile's title field in the gallery, the field takes the file paths as text. The files are not imported. A drop anywhere on a tile should import the files, so this should work too. The pages should go before that tile, and the title should keep its own text.

Right now importEvent only handles DragEnter, DragMove and Drop when the watched object is ScrollBox1 itself or its viewport. Every other widget is left alone. When the cursor is over a tile's EditPage, that line edit receives the events. File managers put the paths in the mime data as text as well as URLs, so the edit accepts the drop and inserts them. I'll add a helper that decides whether an event belongs to the gallery. It answers yes for ScrollBox1 and its viewport as before. For any other descendant of ScrollBox1, it answers yes only when localFiles finds files in the mime data. That way plain text dragged into a title still works normally, and only file drops are taken over. The check needs the mime data, so the Drop case has to cast the event before making it. The header needs a forward declaration of QMimeData.

dropPositionAt already maps through global coordinates, so a point inside a nested edit should still resolve to the tile under it. That is probably right, but the new test will confirm it. The test's drag helper should also set the paths as text, the way a real file manager does. Then a drop on tile 1's title field should add one page at index 1, named after its file, and put no paths in any title.